The profit test is tied to a combined finance windows header and to the period helpers in the ui layer. The finance windows now get one header per window, and the period type and its opening-period helpers move out of ui into the store layer. The test must build against that layout and still check the profit report's printed period and totals.

The profit test includes "finance/profit_windows.h" for the profit report. In profitReportPrintsItsPeriodAndTotals it builds the expected "от … до …" text from ui::Period and ui::monthToDate(kToday). The period helpers are leaving ui: the PeriodPickers header drops Period, monthToDate and lastTwoDays and now includes "store/period.h", so the pickers return and take store::Period. The finance windows are also being split into one header each. I include "finance/profit_report_window.h" for the report and "finance/financial_summary_window.h" for the summary, probably because other cases in this file use it. I switch the period line to store::Period and store::monthToDate.

The assertions stay the same. The report still prints its month-to-date period as dd.MM.yyyy and the totals line. The period-picker test gets the same rename, including the lastTwoDays case. The test should still pin down that monthToDate on the first of a month reaches back to the month before. Other users of the old header or of ui::Period still need a look.